A join that probes a table's rows has no way today to attach its own condition to the table's dataset without handing over ownership, and it cannot jump straight to a known record by its ID. The join's hash path needs both. The dataset should expose them.

Right now the dataset only forwards an owned external filter to its cursor through SetExternalFilter, after checking that FCursor exists. The cursor base is gaining a borrowed probe filter. It counts as filtering, survives ClearFilter and CloseTable, and setting it resets the result bitmap. The join keeps that expression and swaps it between probes, so a unique_ptr handoff like the external filter's does not fit. I'll add a dataset-level SetProbeFilter that mirrors SetExternalFilter: the same nil-cursor guard (reusing ErrSetExternalFilterNil rather than adding an error code), then it passes the raw pointer on. Passing nil removes the filter. The header says the caller repositions with First afterwards, so the dataset does not move.

GotoRecordID is declared for the join's hash path but not implemented yet. For now it returns false, which the header defines as "position unchanged, record not seen", so callers behave sensibly until it is built. A test should check that setting the probe filter on a dataset without a cursor raises, and that it makes CursorIsFiltered true.